In fair play, the public server status page hides every hand but still lists the game's deck card by card. That reveals the order of the cards still to be drawn. The page should show only how many cards remain in the deck, not which cards they are.

Today the status page, when FFairPlay is set, runs HideOtherHands over the status document and then renders it. That hides the hands, but the document's "deck" object still carries its "card" entries next to "cardsremaining". Anyone viewing the page can read the draw order. The hand scrubber is the wrong place for this because it deals with hands by player ID and recurses through the document. The deck is one object at the top of a game document, so I want a small separate helper beside HideOtherHands, declared in the same header. It erases every member named "card" from "deck" and keeps the rest, so "cardsremaining" stays. If the document is not an object, or has no "deck" object, it does nothing.

Erasing members while iterating needs care. EraseMember returns the next iterator, so I advance only when I do not erase. I compare names as a string_view built from the pointer and the length rather than as a C string. The server status handler then calls this helper after HideOtherHands inside the fair-play branch. I still need to check whether the status document nests games deeper than its top level. If it does, the helper would miss those decks.

The fair-play status-page test should pin down that the escaped "deck" block contains only "cardsremaining" with the value "40".